When Replace All on a long text is handed off to a background job, the dialog can still change the document with a single Replace while that job is running. While the job holds the text, the dialog should leave it alone, so that the result always matches replacing everything at once.

In the long-text test, Replace All returns 0 and shows a LoadPanel while the removal runs in the background. The loop then checks the panel's label and, depending on giveUp, either cancels or lets the job finish, comparing the outcome with an all-at-once replace. Nothing currently checks whether a plain replace from the same dialog is refused during that window. A single replace on top of a half-finished background pass would probably leave the text in a state that neither path can explain.

I want replace to report false, and so leave the text untouched, whenever a background replace-all owns the document. That is probably a guard in the find code that checks for the running job. I would rather do that than disable buttons only in the UI, because the rule then also holds for callers that skip the dialog. In the test I first assert that find.find succeeds, so there is a live match and a false result from replace can only mean it was blocked. I then check that replace returns false right after replaceAll starts, in both giveUp passes.